The label table puts serially named labels, such as seven-digit names like F0000000 upward, into far too few buckets for some bucket counts. About a million and a half such names once landed in roughly 150,000 buckets, which makes lookups slow. Serial names should spread across the buckets about as well as random names do.

Right now Bucket takes hash % scope.buckets.size() and nothing else. A name that differs from its neighbour only in its last digits has a hash that differs by small, fixed weights per digit. For some bucket counts those weights come out near multiples of one another modulo the size, so the remainders fall onto a small set of buckets. I don't want to hunt for a prime or table size that avoids this. It would keep coming back as the table grows. Instead I keep the remainder and add a shift taken from the quotient hash / size, scrambled with the golden-ratio multiplier and scaled into 0..size-1 by multiplying the top 32 bits by size and shifting. Since size stays below 2^32, that product does not overflow. Then I fold remainder + shift back below size with one subtraction.

The test adds 1,100,000 names of the form F%07d. It checks that the root scope has grown to 2,048,003 buckets, that more than two thirds of kNames buckets are in use, and that a lookup such as F0765432 still finds its record.